When a form's active control sits on a page that is not currently shown, the GTK renderer still grabs keyboard focus for it. Keys then go to a widget the user cannot see. Keys such as Escape on a dialog should reach visible widgets only, and focus should not land on hidden pages.

Right now two paths move focus. One is ApplyForm handling Property::Focus; the other is GtkRenderer::SetFocus. Each looks up the ControlView and calls gtk_widget_grab_focus on cv->main whenever the widget does not already have focus. Neither checks whether the widget is on screen. So a control on an unselected notebook page, or on a hidden page, becomes the GTK focus widget, and keystrokes disappear into it. In my view the cleanest guard is gtk_widget_get_mapped: a mapped widget is one actually shown, including its ancestors. Checking gtk_widget_get_visible would not be enough, because a widget on a hidden page can still be flagged visible. I add the same condition in both paths. In SetFocus I put a short comment next to it so nobody removes the check later. The null-control path, which clears window focus, stays as it is.

In the Escape test, focus currently goes to cmb_bitrate, which probably lives on a page that is not shown. That test should instead focus edt_dir, a control that is actually visible, and assert that SetFocus succeeds. Then I can tell whether the Escape key really went through a focused widget. One thing still to check: does the TControl-level SetFocus report failure when the target is unmapped, or does it only return true for visible controls?